The shared helper that positions a sequential met file at a requested date and time does too much. It works out the time differences, runs the record-reading loop through a callback, resets the record window at end of file and prints the diagnostics, all in one routine. Readers that need their own loop have to fit into that callback shape. I want each reader to own its positioning loop, with only the three stop reports shared. Those are the early request, the late request and the bad read sequence. Their message text and the stop after printing must not change.

Today `position_sequential` takes the run, the log unit, a file-kind label, the requested date-hour and second, and a `std::function<int()>` that reads the next record. It uses `common::DELTSEC` to compute d1 and d2 against the file's begin and end. Then it loops, computing d3 and d4 against the current record. It reports and throws `io::Stop` when d1, d2 or d3 is negative, and it returns when d4 is positive. Otherwise it calls the callback. On a non-zero return it overwrites the four `REC_*` fields of `MOD_MET` from the file's begin date-hour and end second, then returns. So deciding where to stop, reading records and reporting failures all live in one function, tied together by a type-erased callback.

What readers really share is the report text, not the loop. I plan to reduce the helper to one job: given which failure happened, print the matching block and stop. The failure is passed as a small enumeration with three cases, and a switch picks the report. Every case falls through to a single `throw io::Stop{}` at the end, so no path can return normally. The "than data in …" line becomes a plain string built once, not a lambda. Since nothing is written any more, `run.met` can be taken by const reference. I prefer this to adding more parameters or callbacks to the existing loop, because every new reader shape would make that worse.

The cost is that each caller now carries its own logic. It must keep the same order of checks: early before late before sequence, and d4 > 0 means the current record already covers the request. It must also keep the end-of-file behaviour, which writes `REC_BEGIN_SEC` and `REC_END_SEC` from `FILE_END_SEC` and both date-hours from `FILE_BEGIN_DATEHR`. I still need to go through every former caller of `position_sequential` and its declaration. Each call has to be replaced with an inline loop, and the new enumeration needs to be declared where both the callers and this file can see it.

Tests should pin down one thing for each of the three cases: exactly the existing lines appear in the log, with the requested date, the file begin and end, and for the sequence error the record begin and end read. Each case must end in `io::Stop`. Caller tests should cover a request that lands inside a record without an error, and reaching end of file. The step-chain progress line is changing at the same time in another file, and its own test covers that separately.